The comment at the top of the debris shader texts no longer matches how a frame uses them. It lists the plain copy of the effect output after the marking, although a frame runs it before. It does not say that the drawing pass is compiled once per piece shape. The note on the shared helpers leaves out the atlas text and the constants they carry. Someone reading these texts to follow the pipeline gets a wrong picture. The comments should describe the programs accurately, and the texts should stay as compact as the neighbouring code, with no change in behaviour.

The header comment names nine programs in the order a frame runs them. Today it puts the plain copy of the effect output after the marking's vertex and fragment texts. From DebrisSystem, the copy probably comes first, so the order needs swapping. The drawing pass is probably compiled into one variant per piece shape: the drawing sampler rows carry variant masks such as kEveryVariant & ~kSelfLit. The comment should say the drawing text is compiled once per shape, so nobody assumes a single program. The kDebrisCommonGLSL note says it serves the simulation, reach, tile and drawing texts. It also holds constants like DCAM, and the atlas text seems to use it too. I'll name both, but first I'll check that DebrisSystem really prepends it to the atlas text. I'll also change "generated" to "made" for the #defines, which reads plainer and means the same.

While I'm here, I'll put the PieceView struct on one line. That is the same GLSL, just denser, and it matches the tightened uniform tables in the C++ side. I won't restructure the texts or move helpers between them. The need is documentation, and touching shader logic would risk a visual regression for no gain.

None of this should change any compiled program. The struct's fields keep their names, types and order, so viewOf and its callers are unaffected. A test only has to confirm that every debris program, including each drawing variant, still compiles and links, and that a rendered frame is unchanged. I'll reread the final comment against the pass order in DebrisSystem so the listed order really matches.